The reference check for standard errors when some estimates sit at the boundary gives wrong answers for runs that use WEIGHT or CLUSTERS. It always takes the plain inverse of the Hessian in the free coordinates. Under weights or clusters the errors should instead be the robust sandwich built from the units' scores. As things stand, the reference cannot check the survey-style errors on boundary fits, so any disagreement there goes unnoticed. The reference should produce the sandwich errors in those cases and stay unchanged for ordinary unweighted, unclustered runs.

Today `as_ref_problem` folds cases into patterns of group and answers, each weighted by its count, unless there are covariates. `scores` loops over every row and returns only the summed derivatives along the coordinates. `held_hessian` then takes `v = info.inverse()` and feeds it to the delta method. That is the model-based covariance. With WEIGHT or CLUSTERS the estimator's errors are the sandwich V M V, where M is the cross-product of per-unit scores. The reference has no per-unit scores at all, so it cannot form M.

The first piece I need is a predicate for when the sandwich applies. That is `use_weight != 0`, or a clusters vector that is non-empty with some positive entry. When it holds, folding into patterns must stop, because two cases with the same answers may carry different weights or belong to different clusters. So the key gets the case index added under that condition, the same way it already does for covariates. Each row's `m.w` then probably carries that case's own weight.

Next I split `scores` into two steps. The first accumulates one row's derivatives in the raw values gamma, rho and beta into a small struct. The second carries those value derivatives onto the free coordinates through `beta_at` and `dirs`. `scores` becomes a loop over rows followed by one projection. A new `middle` function calls the same two steps one row at a time to get each case's score vector. I prefer this over a second copy of the posterior arithmetic, because the projection through the boundary-restricted directions is the delicate part and it should live in one place only.

Inside `middle`, the unit is the cluster when clustering is on and the case otherwise. Scores are summed per unit, centred on their mean, and their outer products are summed and scaled by n/(n-1). When groups each have their own rows, meaning `nstr > 1` and rho is not equal across strata, each group is a separate block. Its units are centred within the block and strata are numbered from 1. Otherwise a single block 0 covers everything. I centre explicitly rather than relying on the total score being zero, because a block's scores need not sum to zero exactly even at the optimum. Then `held_hessian` replaces v with `v * middle * v` when the survey condition holds, and the variance lambda stays as it is.

On edge cases: a block with a single unit makes `count - 1` zero, so the reference effectively assumes at least two units per block. That deserves a look rather than silent trust. Cluster ids of 0 combined with a positive maximum are treated as one ordinary cluster, which probably matches what the estimator does, but I should confirm. If n is 0 the sandwich is skipped entirely. The other changes, which rebase class regression onto a populated reference class, affect which slots are held. They are probably orthogonal to this change, but they must agree with the coordinates that `beta_at` produces.

A test should fit weighted data and clustered data, with and without covariates and with several strata, where some cells or classes are held at the boundary. The production standard errors should match these reference errors within the usual finite-difference tolerance. A second check should confirm that unweighted, unclustered problems still give exactly the plain inverse-Hessian errors.